The logging headers order their includes inconsistently: the project's own header comes first, ahead of standard and Boost headers. Line wrapping in some declarations also differs from the project style. Bring the headers in line with a single convention so that formatting checks pass and diffs stay clean.

Right now this header includes "common/logger_options.h" first, then Boost's optional, then string and vector. The sibling logging headers follow the same own-header-first pattern. I want one order everywhere: standard library headers first, then Boost, then project headers, with a blank line between groups. The declaration of SetDefaultZorvanLogOptions also wraps its parameters in a way the formatter would reflow. I'm pulling bool verbose_logs up onto the line with quiet and leaving custom_trace_list alone on the last line.

None of this should change behaviour. It only works if each header compiles on its own, which is probably true because the dependencies are still included and only their order moves. In one sibling header, std::uint64_t becomes uint64_t. That probably relies on <cstdint> also providing the global name, so it needs a look. The real check is that everything still builds and the formatter reports no changes.